The packer can only describe entries that fit the original record format. That means 8.3-style code page 437 names, no permission bits, no symbolic links, no package texts such as a description or notice, and no exact timestamps for directories and links. Scripts that need long UTF-8 names, file modes, links or package texts cannot be built. Package entries need to carry these things, so that the installer keeps them while older walkers still see usable names.

Today a PackageEntry holds a kind, a code page 437 name, a stamp that only File and Touch use, a source, a size and an origin. There is nowhere to put anything the payload's extension records can express. I want to add optional fields: a UTF-8 long_name used when the name does not fit (then `name` holds an alias), an optional mode, a link_target and a package text. The stamp also becomes meaningful for Directory and Link when it is exact. I give the new fields default initialisers so that existing aggregate initialisations such as `{kind, name, {}, {}, 0, {}}` still compile.

file_entry changes to take a RecordName, so the script parser can hand over both the fitting name and the long one together. Two helpers go alongside. records_of counts an entry's records including its prefixes: one for an exact stamp, the extension records for the long name and a Link's target, one for a mode, plus the record itself unless the entry is a Link. Package texts count only their text. This keeps record-count planning in step with what the builder writes. plan_record_names assigns aliases after the whole package is known, not while parsing, because an alias must avoid every name that already fits in the same directory, including names that appear later. It also moves package texts to the front, using a stable partition to keep their order. Tests should check alias collisions with later fitting names, record counts for Links and exact stamps, and that texts come first.